The analytics kit never actually starts. Nothing installs a pipeline, so every recorded event is silently dropped. The kit should start once per process. It should write events to log files under the user's cache folder, follow the SDK's debug flag for logging, and hold quitting until pending events are written. When DO_NOT_TRACK is 1, nothing should be recorded. Hosts call this as `Tally::startWithBetaToken`.

Today `Tally::sharedInstance()` only hands back a function-local static, and the kit's `initializeIfNeeded` just touches that instance. No controller is ever set, so recording calls hit the "no controller, drop silently" path. I'll add a static `startWithBetaToken` guarded by a `std::once_flag` member, so repeated or concurrent calls do the work only once. Inside the once-block it sets `TLYLogger`'s debug mode from `Orrery::sharedSDK().debug()` and logs "Initialized". If `DO_NOT_TRACK` is exactly "1" it returns early without installing a controller, so events keep being dropped. Otherwise it installs a `TLYEventLogWriter` built from `TLYEventLogFiles::rootDirectory()` and `TLYMetadata::initWithOrrery(sdk, betaToken)`, then calls `TLYActivity::holdQuitForActivities()`.

Because the writer may still be flushing while the process exits, a static `Tally` destroyed at exit would tear the pipeline down under it. So I'll leak a heap instance instead. The kit's initializer should defer to the umbrella kit when one is registered and call the start otherwise. Tests should check that a second call does nothing, that `DO_NOT_TRACK=1` leaves no controller, and that events reach the writer after start.